Every start reads each table file fully to check its integrity, so start time grows with the data. The full check should run only after a run that did not end cleanly (killed, crashed, power cut), or when explicitly asked for. Clean starts should stay fast.

Today open_database opens each table, and verify_indexes always calls engine.check_table on the path. That reads the whole file every time, so a start slows as the database grows. Damage of the kind check_table finds mostly follows a crash or power cut. So I want a run marker in the database folder: open_database checks whether it already exists, which means the last run ended uncleanly or another run is still going. It then creates the marker, and the DataModule destructor removes it. checked_fully_ records whether this open did the full check. A public full_check flag forces the check, and modes other than 0 follow only that flag. If the marker cannot be written, run_marker_ stays empty and nothing is removed later. If open_database is called again and the marker path has changed, the old marker is removed first.

verify_indexes gets a `fully` parameter. Index errors the engine reports later are repaired where they are reported. In the same pass, fill_new_rate_table takes a target path, so a new rate table is filled before it takes its name. That way a kill never leaves the table empty.

The tests should pin down the following:
- A clean reopen does not check fully.
- A second DataModule that finds the first one's leftover marker does check fully, without showing the user anything.
- The marker is gone after that DataModule is destroyed.
- full_check forces the check.
- The damaged-table test must now open through a fresh DataModule while the first run's marker is still present.